When a project is opened only to look a few directives up, reading the project file still parses and keeps every section and directive line. Such a lookup should keep only the programs and directive lines it actually needs and stream past the rest, so large project files read faster.

Today `CSpiProgram::FindDirective` takes only a name and hashes it on every call, through `CSpiProgramList::FindDirective`, which computes `SpiNameIndex::Hash(name)` itself. The reader already hashes each directive name, sometimes ahead of time through the peeked word. To skip unwanted lines it has to ask two things per line: whether the program already holds that directive, and whether the lookup wants it. Hashing again for each question would throw away work the read loop has already done, on every line of the file.

So I am giving `FindDirective` an overload that takes the caller's hash, and threading that hash down into the list's index lookup. The plain-name form stays as an inline wrapper that hashes and forwards, so existing callers do not change. The wanted-policy callback gets the same hash. A test should check that both overloads find the same first directive, ignoring ASCII case, and return nullptr when none exists.